After Communications > Retrieve All, the project should match what the drive holds. Today, opening Setup > Axis for a motor without a motor file recomputes and overwrites SmoothingFF. That makes the project differ from the drive, so the caption's "*" appears and File > New asks to save even though the user changed nothing.

Today RecommendWithoutMotorFile fills RecSmoothingGain and RecAntiResGainA from the project's motor data and the load, and it also writes SmoothingFF. Its header comment says as much, and the unit test expects SmoothingFF near 83896.82. Setup > Axis probably runs this when it reads the motor again, so merely opening the window changes a value in force. The project then no longer equals what the drive holds. I could make the mark ignore SmoothingFF, but that would hide real differences. The better fix is to have this function only produce recommendations and leave the values in force as the project holds them. The separate SmoothingFF-from-gains function still exists for when that is actually wanted.

The unit test should start SmoothingFF at a non-default 1200 and check that it stays 1200. RecSmoothingGain, RecAntiResGainA and SmoothingGain should keep their current expected values. The header comment needs the same rewording. The UI tests need to change too. Opening Setup > Axis after a retrieve should leave ProjectUnitContent unchanged, and only a real edit, such as clicking the direction button and then OK, should bring the mark. A parameterised test should pin down that File > New asks to save exactly when the caption shows "*".